The store simulator's --record option only captures App Store Connect requests, so Google Play calls the application makes are never written down. Recording should capture both stores' requests in the same file, so everything the application sends can be checked against each store's API description.

Right now main() handles a non-empty options.recordPath by exporting only FERROLIN_FAKE_ASC_RECORD, so only the App Store Connect fake appends requests. The Google Play fake probably reads its own environment variable for recording, and because nothing sets it, Google traffic is lost. I want to also set FERROLIN_FAKE_GOOGLE_RECORD to the same path. I'm choosing one shared file over a separate option per fake because the request checker can then read a single stream. Two writers on one file is acceptable here, since both fakes run on the same event-loop thread, so their appends shouldn't interleave. I'll note that in a comment, and I'll update the header comment to describe the JSON line format of method, url and body.

The Google fake still needs a look to confirm that it honours that variable and writes in the same line format. The test fixture should pass --record when FERROLIN_SIMULATOR_RECORD is set, so integration runs feed the checker script. A test should pin down that a Google Play request and an App Store request both land, in order, in the one file.